The account screens each repeat the same boilerplate. The password-change screen is one example. It hard-codes the page grey as an RGB triple. It detects the tall screen by comparing the mode size against 640×1136. It builds each view and then attaches it in a separate statement. It shows loading and error messages through helpers in the account module. It also copies the "pop if there is a navigation controller" snippet into two places. The screen should keep its current look and behaviour but rely on the shared app-wide style, HUD and screen helpers, so that these account screens stay consistent and are easier to maintain.

Right now ChangePswViewController::buildViews does everything by hand. It creates the scroll view, sets its background to rgb255(245, 245, 245), and then calls view()->addSubview. It creates the Control and adds it to m_sv. It builds the two password fields and the submit button through account::makeField and account::makeMainButton, then attaches all three in a loop over an initializer_list. viewDidLoad checks pf::Screen::currentModeSize() == QSize(640, 1136) before calling fixYForIPhone5. The submit path uses account::showErrMsg, showLoading, hideLoadingWithSuc and hideLoadingWithErr. Both the success callback and backClicked repeat the same nullable navigationController() pop.

The login, register-code and SMS-form screens are being moved onto the same shared helpers in this pass. That gives a common set to use here: AppColor::pageGrey() for the grey, pf::Screen::isTall() for the screen check, pf::add with its optional props struct from ViewProps.h for create-and-attach, and the hud:: namespace from app/shell/Hud.h for messages. If this screen keeps its private copies, it is the odd one out. Then any future change to the grey, the tall-screen rule or the HUD behaviour would have to be chased down here by hand.

I fold the creation and attachment into pf::add calls. The background goes in the props as {.background = AppColor::pageGrey()}. The loop disappears, so each view is attached at the point where it is built. Secure entry and the TouchUpInside targets stay as separate calls, as they are now. I'm assuming pf::add returns the typed pointer so the member assignments still compile. The other screens assign its result the same way, so this looks right. One ordering detail matters. Today the fields are attached after the Control, and the Control acts as the background tap target. With pf::add inside the sequence, the Control is still added first and the fields after it, so the stacking and bgClicked behaviour are preserved. The setContentSize call on m_sv stays exactly as it is.

For the two pops, I use popIfNavigated(true) in both the success callback and backClicked. I need to confirm that this exists on the base controller with the same "only if there is a navigation controller" semantics. The old code did nothing when navigationController() was null, and that must stay true. Replacing account::showErrMsg and friends with hud:: versions should give the same arguments and durations: 2 seconds for errors and 1 for success. I should check whether anything still calls the account:: wrappers once all screens have moved over. They could then be removed, but that belongs to whichever file owns them.

The isTall() swap only has to match the old predicate on the devices we support. If isTall() is defined more broadly than an exact 640×1136 match, fixYForIPhone5 would start running on more screens. I'll check its definition. The login screen also now derives its keyboard-listening rule from the same flag, so the intent is clearly a single definition. The error branch is unchanged. A bare refusal (kServerErrorCode together with kServerError) or an empty description still maps to kWrongPassword.

For tests, I want to pin down several things. The scroll view should carry the page-grey background. The two fields and the button should be subviews of m_sv, above the Control. Tapping the background should still end editing. Empty old or new passwords should show the right HUD error and send no request. A bare server refusal should show the wrong-password message. Success should pop only when there is a navigation controller, and the back action should behave the same way.